When a .syx file carries data the program does not take, the address walk either places a message or reports its address as unknown, with nothing in between. That is too coarse. A real system dump carries bytes of the unit's system area that no table names, and data the unit itself would store may sit in a file without being placed; neither is foreign, and flagging them on every open would teach users to ignore the warning. The GT-10's Quick Settings in a file, though, should still be reported as unknown. The walk's tests should pin down all three outcomes.

Right now the walk test in SysExAddressMapTest treats each case as a yes or no. A case marked known must place exactly one message and leave firstUnknownAddress empty, and any other case must place nothing and name its own address as the first unknown one. That matches the old rule, which folded "not placed" and "unknown" into one. It cannot express an address that is recognised but deliberately not stored, which is what I now want for files.

The lookup side settles the real rule. For a file, LookUpSysExAddress for the GT-10 only maps first byte 00 onto the image, and takes 30 and 31 from the unit only, because field files hold whole patches there that would silently overwrite the Quick Settings kept in the store. Whether something counts as unknown in a file becomes its own question. The GT-10's Quick Settings are always unknown in a file. Anything below the model's first user byte is the unit's system area and never unknown. Anything else is unknown only if the unit lookup would not land it in the store. Checking against the unit lookup, rather than keeping a second per-model list of "known but unplaced" ranges, keeps one source of truth.

The test therefore needs three outcomes: placed, known, and unknown. The message count becomes one only when the outcome is placed, and firstUnknownAddress is empty for every outcome except unknown. An enum written into the test's case struct does this better than a second bool, because the placed-but-unknown combination cannot be written.

The cases I want to pin down follow. The GT-3 at 02 00 00 00 from a file was counted unknown before. Since the same address from the unit is placed, it should now be known: nothing placed, nothing named. GT-10 file data at 00 01 00 00 and at 00 00 03 00 are system-area bytes that the image table does not name. They should be known, so a system dump opens without a warning. The same 00 00 03 00 coming from the unit should stay unknown. That is the edge that shows the system-area leniency applies to files only, and that the unit path still goes through the store table. The GT-10 at 30 00 00 00 stays unknown in a file and placed from the unit, and 31 02 40 00 in a file stays unknown too. The GT-5 case at 07 00 06 00 stays unknown.

The case table in AreasAndPatchesOfEveryMap keeps its rows. Only its wording changes from "user slots" to "Quick Settings", matching the name the lookup code now uses. The header comment of the walk test should also say that system-area bytes are known in files and that the GT-10 Quick Settings are kept from the unit but not known in a file.

Outside this file, the user-facing effect is that a file mixing a known patch with Quick Settings data opens the patch and adds one "was left out" line. That goes into the form-opening and bank-receive tests. Whether the walk itself calls the new file check for every unplaced message still needs a look when I wire it up.